Several report-selection dialogs each keep their own private copies of two tiny Qt helpers: one that builds a push button with a caption and an object name, and one that builds a table cell the user cannot edit. These dialogs include the provider/employee selection screens for PRSA statements and other tick-list report pickers. The copies are nearly identical and have started to drift. For example, one dialog's version also adds the button to a layout and turns off auto-default. I want these dialogs to share one common definition so they build buttons and read-only cells the same way, with no visible change for users.

In this file the anonymous namespace defines `Button(text, name)` and `ReadOnly(text)`. `Button` creates a `QPushButton` with the caption decoded as UTF-8 and sets its object name from Latin-1. `ReadOnly` creates a `QTableWidgetItem` and clears `Qt::ItemIsEditable` from its flags. Both `TrptPRSAStatements` and `TfrmSelProvs` use them to fill their grids (employee number, names, PPSN, scheme, provider id, or provider id, name, contact) and to create the Select All / Unselect All / Print / Close buttons. The same two helpers are copied, almost word for word, into the analysis selection dialog and the P60 / period-summary dialogs. The payslip options file has a variant that takes a `QBoxLayout*`, calls `setAutoDefault(false)` and adds the button to the layout.

The problem is duplication, not a bug. Each copy can drift on its own, and the payslip one already behaves differently. A shared header under `ui/kit` is the natural home, because these dialogs already include `guarded_connect.h` and `window_fit.h` from there. I'll pull in `ui/kit/qt_bridge.h`. From here the call sites use `NamedButton(text, name)` and `ReadOnlyItem(text)`, and the payslip file uses `NamedButton(text, name, layout, false)`. That means the shared button helper probably needs an overload, or defaulted parameters, for the layout and the auto-default flag. I'll check that the header provides exactly that before relying on it. The P60 file also drops a local `FromQDate`, which suggests the same header carries the date conversion. I'll confirm that too.

I could keep the local helpers and just rename them. I could also push everything into a larger dialog base class. Renaming fixes nothing. A base class would couple unrelated dialogs for the sake of two one-line factories. Free functions in a shared header match how `GuardedConnect` is already used, so call sites change only by name. `Tick` stays local to this file. It builds a checkable cell from a bool and isn't duplicated in the same form elsewhere; the other dialogs set up their tick cells inline. `SizeColumns` also stays local.

The edge cases are about keeping behaviour identical. The shared button must still decode the caption as UTF-8 and set the object name so the existing names (`btnSelectAll`, `btnPrint`, and so on) don't change, because lookups by object name depend on them. A caption with an ampersand, like "&Display" in the period-summary dialog, must still give a mnemonic. The shared read-only item must only remove the editable flag and leave the others alone, so selection and enablement stay as they were. `ReadOnlyItem({})` with an empty string must still work, because the P60 dialog sets the display role to the numeric `empNo` afterwards for sorting. The `Qt::UserRole` data on the number cell is set after construction, so it is unaffected.

Beyond this file, every other file that defined its own `Button`/`ReadOnly` needs the include and the renamed calls. Any leftover local definition with the same name would shadow the shared one or cause an ambiguity, so I'll search for stragglers. The build should catch anything I miss.

A test should build each dialog with a couple of rows and check four things: buttons are found by their object names with the expected captions; the data cells lack `Qt::ItemIsEditable` but keep selectable and enabled; the number cell's `UserRole` holds `empNo`; and, in the payslip dialog, the buttons have auto-default off and sit in their layouts. Clicking Select All / Unselect All should still toggle every tick.